Every serial PLC driver in this family carries its own copy of the same boilerplate. That includes the exported C entry points (Initial_Setting, OnReaddata, OnWritedata, cOnWritedata, Communication_String), a helper that turns a refused read into a station comm error, a reply time-out variable that nothing reads, and a loop that looks up a device name in the driver's table. The copies have drifted in naming, and any fix to entry handling has to be made in each driver. I want that shared once so every driver behaves the same, while the exported interface and its behaviour stay exactly as callers see them today.

In this driver, the bottom of the file defines the extern "C" block by hand. Initial_Setting scales receiveTime into g_replyTimeout and returns 1, although its own comment says the value is kept only for the record because the port's read time-out bounds the reply. OnReaddata, OnWritedata and cOnWritedata each wrap a call in guardEntry and return nullptr or 0 for a null request. Communication_String hands back g_state.error. Above that sit failRead, which clears the result, sets the comm error for the request's connection and station, and returns g_state.result, and areaFor, which walks kAreas with deviceIs. The sibling drivers I'm touching repeat the same pieces with small differences in naming: readWords or readDevices, failRead or refuseRead.

Nothing here is broken. The cost is duplication. Each driver restates the entry wrappers and the failure helper, so a change to how entries guard or report errors has to be copied by hand into each one. The different names also hide the fact that these are the same operation.

My plan is to give each driver a uniform internal shape and let one shared include supply the exported functions. That means a read function named readDevices, a writeValue that takes the count and write mode arguments even when it ignores them, a writeBlock, and a g_state. The include goes after the anonymous namespace closes, so it can still reach those internal names in the same translation unit. The failure helper becomes g_state.failRead, since it only touches state that DriverState already owns. The table lookup becomes findNamed over the driver's array. A base class or a table of function pointers would also work, but the drivers are otherwise free functions over a global state block, and a textual include keeps the C ABI symbols defined directly in each library without adding indirection. I also switch xa::allHex to the unqualified allHex, and I need to check that it resolves to the same check where these drivers can see it.

The signature changes need care. OnWritedata passes a uint16_t count and a uint8_t writeMode, and both widen cleanly into int parameters. This driver ignores both, as it did before. The null-request paths must still return nullptr and 0 through guardEntry. I need to check that the shared Initial_Setting still returns 1 and accepts the same parameter types, even if it no longer records the time-out. Communication_String must keep returning g_state.error. One read path in readDevices still sets the comm error directly and returns nullptr instead of going through failRead. That difference is deliberate and must survive.

Every driver has to adopt the same names before the shared entries can compile against it. The sibling files I'm changing are moving to readDevices, g_state.failRead and findNamed in the same way. Any driver I miss will fail to link or compile, and that is a useful signal. DriverState needs failRead, and findNamed has to accept both Area and Device tables through their name member. Those still need a look in the common header.

Tests should confirm that each exported symbol is present with an unchanged C signature. A null request should give nullptr from OnReaddata and 0 from both write entries. An unknown device or an out-of-range address should return g_state.result with the station comm error set, and Communication_String should report it. Initial_Setting should return 1. A normal word read, bit read and block write should produce the same frames and results as before.